The detached and attached verification paths each carry their own copy of the routine that reports a failed signature. The copies build the failing-entry lines with stamps, release the held result and record the library failure. They are identical apart from the job and state types they take. Reporting a signature failure should live in one shared place so the two paths cannot drift apart.

In the detached file, SignatureFailure takes the DetachedJob and DetachedPair, but it only reads job.context and pair.stamps. It calls SignatureFailureText on the held result with those stamps, releases the result, and passes the code to LibraryFailure with the lines prefixed by "\r\n", or an empty string when there are no lines. The attached file has the same body keyed on AttachedJob and AttachedFile::stamps. Both are called from Verify and from the status callback in CheckVerifiedResult. Since only the context and the stamp vector matter, I'll define one SignatureFailure in the shared verification module that takes a LibraryContext, the code, the HeldVerifyResult, a vector of TimeStampCheckResult and the WorkFailure. I'll declare it in the shared header next to FirstUnverifiedStatus. A template over job types would work, but it would keep the coupling to job structs for no gain.

Here I drop the local copy and pass job.context and pair.stamps at both call sites, and the attached file gets the same edit. The behaviour has to stay exactly as before. The result is released after its text is read, the code is returned, and an empty lines string still produces an empty detail rather than a bare line break. A test should check both outcomes for each path: that the text contains the failing entries with their stamps after the rule prefix, and that the held result is released.